When several plug-in instances run in separate processes and users favourite and unfavourite presets at the same moment, one process can overwrite the favourites file with a list that lacks another process's latest change. A process may also catch the file mid-write and read a bad list. Favourites should survive concurrent toggling across processes: each instance should always read a valid list, and every instance's last change should end up in the file. This matters because hosts often run plug-ins out of process.

Today setFavourite re-reads the favourites file, adds or removes the loaded preset's key, and writes the file again. That keeps other instances' changes only when the steps do not interleave. Two processes can read the same list, each apply their own change, and the second write drops the first. loadFavouritePresets has the same exposure when it prunes entries and calls saveFavouritePresets. The in-process test TwoInstancesKeepEachOthersFavourites cannot reveal this, because both instances share one process.

Processes need to take turns over the whole read-change-write span. I plan an advisory lock on a file next to the favourites file, held through a scoped object with a timeout so a stuck holder cannot hang the UI. In setFavourite I add an early check that refuses an unusable file before taking the lock, so no lock file gets created next to a file the store will not replace. In loadFavouritePresets I re-read under the lock and save only if the list is still valid and still needs pruning. readWholeFile should read the file that was opened all the way to its end, even if another process renames a new file over the path meanwhile.

The test has to use real processes. It starts three copies of a small toggling helper, each against its own factory preset, and each turns the heart on and off 300 times and leaves it on. Every helper must exit with code 0 and print "reports: 0", meaning no refusal was reported. Afterwards the file must parse as a JSON array that holds exactly the three factory keys once they are sorted.